Two test source files each carry their own copy of the same helpers: one that splits a results file into lines at "\r\n", and one that makes a large sparse file. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there by every test.

This test file defines its own Lines, which splits text at "\r\n" and drops the separators. It also defines MakeSparseFile, which opens the path with CREATE_ALWAYS, moves the file pointer to `size` and sets the end of file there. Another test file has identical copies of both. Its copy of MakeSparseFile carries a comment about making a long-to-hash file at no cost. Copies like these drift when only one of them gets fixed. The shared test helper module already holds PutFile, GetFile and FileThere, so that is the natural home for both. I move the definitions into it, declare them in its header, and add the vector include that Lines's return type needs.

Here I only delete the two local definitions. The file's other local helpers, Hex8 and Quoted, stay. I still need to check that this file includes the shared header, since both helpers must resolve through it. The risk is a missing declaration or leftover duplicate symbols in a test file I haven't looked at. A build of all the test targets will catch either one. Nothing about the helpers' behaviour changes, so the existing tests that use them are enough to confirm the move.